When reading DVD chapters, a VOB part that opens but does not report a usable size makes the chapters vanish without any message. Only a failure to open gets reported. The same VOB parts are also opened once to measure their sectors and then opened again to read VOB unit start times. The loop that keeps reading until a buffer is full is copied into several places as well. I want every reason for dropping chapters reported the same way, naming the file, and each part opened only once. The read-until-full behaviour should live in one place so that short files fail the same way everywhere.

Today `ReadChapters` works out where the current VOB sits among the title set's sectors by calling `VobSectors` for every part before it, then once more for the part itself. `VobSectors` opens the part afresh each time. If the open fails, it reports the name and reason followed by "; no chapters from the disc". If `Size()` comes back negative, it returns nullopt and nothing is reported. Later, when a cell straddles the start of the VOB, a `TitleSetVobs` is built inside the cell loop, and its private `Part` opens those same files a second time. `Part` returns null on either failure, so the caller can't tell what went wrong.

The silent case is the real bug: a part that opens but is not a regular file drops all chapters with no explanation. The double opening is waste, and it keeps two copies of the open-and-size logic that already disagree about what to report. I'd rather have one owner of the open parts that says why a part is unusable than patch another report into `VobSectors`.

So I'll make `Part` return a `Status` and hand back the file through an out-parameter. An open failure gets the part's name attached with `About`, and a negative size becomes a `kErrorInvalid` "not a file" error carrying the name. The slot is reset in that case, as it is today. A public `Sectors(part, &sectors)` on `TitleSetVobs` goes through the cached `Part`, and `VobSectors` goes away. `ReadChapters` builds one `TitleSetVobs` before the sizing loop and keeps it for the cell search, so the files opened for sizing are reused by `VobUnitStart`. The loop now runs through `vob.part` inclusive, adds to `first` only for the earlier parts, and leaves the current part's size in `sectors` for the `ChaptersWithinVob` call. On failure it reports `sized.ToString()` plus the same suffix. The exact wording now depends on how `Status::ToString` formats an `About` status, which I should check so the name still appears clearly.

The read-until-full loop appears in `VobUnitStart`, in `FileByteSource::Read` and in `ReadSmallDiscFile`. I'll move it into a `ReadExactly` helper beside `MediaFile`. It returns the read's own error, or `Status::IoError()` when a read returns zero bytes before the buffer is full. That matches what `FileByteSource` did for a shrinking file, and it matches the other two callers' treatment of a zero count as failure. `FileByteSource` still records the failure through `Failed`. `ReadSmallDiscFile` and `VobUnitStart` still just return nullopt.

Edge cases: `VobUnitStart` still turns any `Part` failure into nullopt without a report, which is acceptable because sizing has already succeeded for every part up to the current one by then. `first` and `sectors` stay `uint32_t` and the sum is unchanged from today. Because `Part` resets a non-file slot, a later call would try opening it again rather than caching the failure. That only costs a retry.

A test should pin down four things. First, a part whose `Size()` is negative produces a report naming the part and leaves no chapters. Second, an open failure still reports with the name. Third, with a counting file system, each part is opened once even when the cell search runs. Fourth, chapter bounds are unchanged for a multi-part title set. Separately, `ReadExactly` should be checked against a file that returns short reads, which must fill the buffer, and one that ends early, which must give an I/O error.